Beautifying C code that sits on a single line, such as "int main(){return 0;}", should still break it into properly indented Allman-style lines. The output should not gain a trailing newline the input never had. This should hold for plain and UTF-16 documents alike.

The existing CAllman test only covers inputs that already end in a newline, and the output keeps that newline. A one-line text with no final newline is a common case when a user selects a snippet, and it is not covered. I suspect the beautifier, or the code that writes the text back into the document, mishandles it. It might leave the line unsplit or append a newline. I still need to check how the C mode finds line ends, especially on the last line when no terminator follows. I also need to check how the UTF-16 path converts and writes back, since the byte width differs there.

Whatever the fix turns out to be, the test should pin the exact output: "int main()\n{\n    return 0;\n}" with nothing after the closing brace. It should also check the same shape through a UTF-16BE BeautifyDoc with the Unicode charset. Run should return 0, and the bytes must equal the expected text with no trailing terminator.